In the security options page, the proxy group currently puts the user name field and its password button first and the proxy server field last, below the button. That reads backwards: you pick the proxy, then say who logs in to it. The proxy server entry should come first in the proxy's group, with the user name and password button after it. Other account groups should look exactly as they do now.

Right now the loop that builds each account's group box always puts the user name caption and field on row 0, the password button on row 1 aligned right, and then, only for m_proxy, adds the "Proxy Ser&ver:" caption and m_proxyServer on row 2. So the server field ends up under the password button, which is an odd order to fill in. I'll compute a row offset, 1 when the account is m_proxy and 0 otherwise. The server row goes on row 0 when the offset is positive, and the user name and button rows shift down by that offset. I prefer this to moving the whole proxy block into a separate branch with hard-coded rows because it keeps one layout path for every account, and the other groups keep rows 0 and 1 unchanged.

The server block doesn't have to be built before the user name caption, since every widget is placed at an explicit grid row. Even so, focus chain order could still differ from the visual order. Tab order follows widget creation by default, so creating the server caption and field first probably helps too, although the widgets may be created earlier elsewhere and need a look. The group is added to the page's layout after the grid is filled, which is later than before. The buddy and placeholder setup stay the same. A test should check the proxy group's grid positions: server at row 0, user name at row 1, button at row 2. It should also check that non-proxy groups still have the user name at row 0 and the button at row 1.